The functions that map an Anthropic stream event's or delta's "type" string to its enum keep their own hand-written copies of the tag names. These copies can drift from the schema description that the reader and writer use, and then they misclassify tags without any warning. Identification should follow the schema's own tag list, so the enum position and the wire tag always agree.

Right now identify_anthropic_stream_event_type loops over a local constexpr array of eight tags, from "message_start" through "error". It returns the matching index cast to AnthropicStreamEventType, or Unknown if nothing matches. The delta identifier does the same with its own five-entry array. Both duplicate what EventTags and DeltaTags already list. If a variant is added or reordered in the description, these copies go stale without any error.

I'll put a small helper in an anonymous namespace inside qx::schema that scans the description's tags. The helper relies on the catch-all's "Unknown" being last. It stops one short of the end so that a literal "Unknown" input still falls through to the final position, and that position is returned for every miss. That means the order of EventTags::tags has to match the enum order, with Unknown last. The delta file needs the same helper built on DeltaTags. The tests should check every tag against its enum position, and should check "Unknown", a leading space, wrong case and the empty string, which all must map to Unknown.